Every MIDI-CI Discovery sent or received writes a debug line, and building each one allocates a fresh string. Debug logging on a busy device should reuse storage per thread and allocate only when a listener has kept the previous line. If a log callback logs a line of its own while it is being told one, every later callback must still get the original text, in order, unchanged.

Today the Discovery logging builds a KTextBuilder and passes line.toString() to printDebugText. That makes a new KString for every message. I want a printDebugLine that copies the built line into a thread_local KString and reports that. KString::assign writes into its own block only when no copy shares it, so a callback that stores the text keeps its own copy. The risk is re-entry. A callback that itself calls printDebugLine would overwrite the shared string while later callbacks are still waiting for the outer line. So I guard with a thread_local inUse flag. A nested call falls back to line.toString() and reports that, which leaves the outer buffer alone. I prefer this to a stack of buffers because nesting is rare and the fallback only costs the allocation we have today.

The test should pin the ordering down. Register a nesting callback that logs "inner" when it is told "outer", followed by a recorder. Then log "outer" and "next". The recorder must see kind 3 "inner", then "outer", then "next". That shows the outer text survived the nested call and that the buffer is reused correctly afterwards. The header needs a forward declaration of KTextBuilder, and the test file needs its include.